When a host callback on a native ad throws, the SDK's step simply stops: impression URLs, a click's sheet or link, the click trackers and did-click can be lost. The SDK should finish its own step first and deliver the remaining callbacks. Only then should the exception reach the host, so that what the host has heard stays consistent.

The header comment for native ads says that an exception leaving a callback passes out of the SDK call or the run loop's run(), and that the SDK never answers it with another outcome. It says nothing about what happens to the rest of the SDK's step. In the unit, handleClick records `click`, asks the delegate for a presenter, runs the ClickHandler, fetches the trackers and sends did-click, all in sequence. So a will-leave-application or modal will-show that throws inside the handler skips the trackers and did-click.

I plan to run the handler's work as an SDK call and did-click as a host call, and rethrow only the first exception once both have run. A second exception of the same step should leave run() at the loop's next turn. I will move the presenter query ahead of recording `click`, so a throwing presenter drops the click and changes nothing. The impression counts as displayed even if its callback throws. Tests should pin down that did-click still arrives and the host sees exactly one exception.